Several physics test files each keep a private copy of the same helper that creates a geometry-less rigid body with a given mass, box inertia and position. The copies can drift apart and each new test repeats them. Tests should use one shared definition.

Right now the TwoBodies fixture has its own Make member. It creates a rigid body, sets the mass and the inertia tensor of a unit box, sets the position and calls UpdateRotationAndInertia, so the world inertia is ready before the first step. The response tests have a near-identical MakeBody, and the terrain collision tests do the same work for boxes. The shared test utility header is getting MakeBody(sim, pos, mass), with the same steps in the same order. That lets me delete the fixture's Make and build a and b through it, passing sim.sim, with the same positions and masses (1 and 3) as before.

I keep the order of calls exactly as it is now, including the early UpdateRotationAndInertia. If that order changed, Row's collision results could shift. No new test is needed, since the existing assertions on this fixture already pin down that it behaves the same. The other places that had their own copies move to the shared helpers alongside this fixture. Any remaining local copies still need a look.